The game state now lives inside the forms context, and the context's constructor fills in its start-up values. Every program, benchmark and test has to take the state along with the context instead of owning it. The state should be held by whoever runs the program and handed to the context. The test harness should keep working under that arrangement.

The test harness's Program builds a forms::Context in its constructor and forwards state() to ctx_->state. The Context constructor is going to take a quorbit::GameState& and keep it as a reference. It will no longer call set_start_up_values itself. So the harness has to own a GameState and pass it in when it creates ctx_. I'll give Program a state_ member, start it from GameState::at_start_up(), and return it from state(). That way the tests still begin with the same start-up values the splash window would set. The header also needs shell/game_state.h.

Member order matters. state_ has to be declared before anything that might reference it, and it has to outlive ctx_. Putting it right after dir_ means it is constructed before the body of Program's constructor runs. It also means it is destroyed after ctx_. ctx_ is probably declared later, and that should get a quick look.

I'd rather keep state() returning state_ directly than go through ctx_->state. That way the accessor doesn't depend on ctx_ existing. Existing tests that call state() should behave the same. They are the check that start-up values like player_file_name are still in place.